Several bench programs each define their own do-nothing DialogService: a local NoBoxes in the window bench, SilentDialogs in the keying bench, and NoDialogs in the settings bench. The copies differ slightly. I want a single shared silent dialog stub so the benches stay consistent and each new bench does not have to copy it again.

In TalmonaWindow I build an inline struct, NoBoxes, that implements DialogService. Its ShowMessage does nothing, InputBox returns the default, and ChooseFileToOpen returns nullopt. Two other benches carry almost the same class, but their ShowMessage prints "unexpected message: ..." to stderr. With three copies, the copies can drift apart, and they already have. My plan is to give SilentDialogs its own header under bench/, include that header here and in the other two benches, and delete the local definitions. A shared base or a template would be more than a three-method stub needs.

One thing does change behaviour. Once this bench uses the shared type, an unexpected message box here probably gets reported on stderr the way the other benches report it, where NoBoxes said nothing. I think that is better, because a stray dialog during a run should be visible. The header has to bring in DialogService, MessageKind, std::string and std::optional itself so that each includer compiles on its own. Each bench should still build and run with the header as its only dialog stub.